The CPU opponent treats any melee strike that does little damage as a last resort, even when it stuns long enough to follow up with another hit. Such strikes should count as worth going in for, both when it picks its melee slot and when it takes chances.

Right now StrongMelee keeps the melee slot only when the slot's Damage reaches T.WeakMelee (40). TakeChance in the other file applies the same damage-only test when it ranks a strike. So a light hit with a long stun gets ranked as a weak strike, yet that stun buys time for a second hit. The fix starts with CpuWeapon carrying Stun, which ReadWeapon fills from the first phase's first shot. CpuTuning also needs a LongStun threshold, set to 100.

I'll put the test in one place, Strong(w): the strike either does enough damage or stuns for at least LongStun. StrongMelee and TakeChance both call it, so the two checks can't drift apart again. TakeChance keeps its punish-on-shot exception on top of that. Both comparisons are inclusive (>=). A test should check that a strike with Damage below 40 and Stun of exactly 100 counts as strong, that Stun 99 does not, and that damage-strong strikes are still accepted whatever their stun.